A repaired HEIC file keeps the damaged photo's own thumbnail only when its item boxes come from the damaged file itself, and only when those boxes survive unchanged. When the boxes come from a sample file, or the damaged file's iinf or iref differ, the embedded thumbnail is dropped, even though the damaged file still holds it. Viewers and file browsers then have no preview for the rebuilt photo. The rebuilt file should always carry the damaged file's own thumbnail, linked to the primary image, next to its own Exif and XMP. The rest of the rebuilt file should still be valid.

Right now `ownItems` reads the damaged file's surviving description and its own Exif and XMP. It reads the thumbnail only when `sameBoxes` holds: the source is the damaged file, its iinf and iref match the description's, and the primary matches. The thumbnail then keeps its original id, and `KeptItems` includes `thumbnailId()`. That way the source's infe entry, thmb reference and property associations for it survive the reduction. `RebuiltMetadata` numbers the Exif and XMP items after `qMax(tiles, gridId, thumbnail.id)`. It only writes infe entries and cdsc references for those items. In the iloc it places the thumbnail's data under `m_thumbnail.id`.

That dependence on the source's boxes is why the thumbnail goes missing. A sample's iinf has no entry for the damaged file's thumbnail, its iref has no thmb link, and its iprp has no hvcC or ispe association for it. So the current code can only reuse what is already there.

I want the rebuilt metadata to describe the thumbnail itself, the same way it already describes Exif and XMP. The thumbnail gets the first free id, `firstId`, right after the tiles and the grid. `withEntries` writes an "hvc1" infe for it, so `itemEntry` has to take a type and a content type rather than an `OwnMetadataItem`. `withReferences` writes a "thmb" reference from it to the primary, so the reference-box building moves into a small helper shared with "cdsc". A new `withProperties` adds the thumbnail's own properties to the rebuilt iprp through `iprpWithItemProperties`. The Exif and XMP items then number after the thumbnail through an `itemId(i)` helper, and probably a `count()` that includes the thumbnail. The iloc entry uses `m_firstId` instead of the old id. I choose renumbering over keeping the original id because the original may collide with a sample's tiles or grid, or exceed the 16-bit ids of the new iloc. A fresh id avoids both problems.

Edge cases go in the constructor. If `firstId` is past 0xFFFF, or the properties cannot be merged (`iprpWithItemProperties` returns empty, for example when the ipma is unreadable), the thumbnail is dropped and Exif and XMP go ahead on their own. The room limit for those items is then measured from `itemId(0)`, so a thumbnail takes one slot. `withEntries` and `withReferences` should skip work on `count() == 0`, not just on an empty item list, so a thumbnail alone still gets written.

Several other places need to change. `ownItems` no longer needs the boxes or the source flag; it takes the rebuilt iprp, computed from `iprpWithItems(boxes.iprp, kept)` before the metadata is built. `KeptItems` drops the thumbnail. `OwnThumbnail` needs a `found` flag and the thumbnail's properties, so the surviving-description scan must also find an iprp with whole ipco and ipma children. The ipma reader has to expose per-item entries so properties can be appended for a new item. The caller must also pass the iprp through `withProperties` when assembling the meta box, which I still need to wire in.

Tests should pin down the following. A rebuilt file from a sample source carries the thumbnail as an hvc1 item at `firstId`. It has a thmb reference to the primary, an ipma entry for that id, and an iloc extent covering the thumbnail bytes first in the mdat. Exif and XMP follow at `firstId + 1` onward with their cdsc references. When `firstId` exceeds 0xFFFF, the output has no thumbnail entry and no metadata items; when the iprp is malformed, the output has no thumbnail entry and the metadata items start at `firstId`. The iinf count and box sizes must add up in every case.